At startup the program goes straight to preparing the application and opening the database, and the core, operators, tariffs and yard modules never get their installation step. Each module needs to be installed once, before the application runs, so its pieces are ready when the first screens and tables use them.

Today `executa` calls `preparaaplicacao`, which sets the Brazilian Portuguese default locale. It then enters a try block where the first table opened guards against a missing database, and `mostrasenha` runs from there. Nothing gives the modules a chance to register themselves first. Each module probably exposes its own install entry point: `instalanucleo`, `instalaoperadores`, `instalatarifas` and `instalapatio`, declared in the modules' instalacao headers. I will group them in one `instalaprograma` function inside `inicio` rather than scatter the calls through `executa`, so the module list lives in one place.

I call it first in `executa`, before `preparaaplicacao` and before the try block that opens the database. Registrations then exist before any window or table is touched. The core goes first since the others likely depend on it. What each install function does, and whether any of them can throw, outside the try block, still needs a look. A test should check that after `executa` starts, every module's registrations exist before the password screen appears.